Saving the preview image with a file name whose extension is neither .png nor .pdf (for example "shot.jpg") should fail clearly. The user should see the error "unable to create file <path>: not a .png or .pdf name" instead of the save going ahead silently under an unexpected name or format.

The save-image test already covers a name with no extension. There, "shot" leads to a prompt naming "joined.png", which suggests the save path adds or picks a .png name. I haven't confirmed how the code treats a name that already has some other extension like ".jpg". Probably it either passes the name straight to the writer or appends a suffix, and neither gives the user a useful error. What I want is for the previewSaveImage handler, or the code it calls, to accept only .png and .pdf. Any other explicit extension should be reported through the prompts error channel as "ERROR: unable to create file <path>: not a .png or .pdf name". A bare name with no extension should still fall through to the existing naming behaviour. I still need to check whether the extension match ignores case.

The test sets imageAnswer to shot.jpg, clicks save, and checks that exactly that one error is recorded. It then clears errors and asked, so the following bare-name case still sees only its own prompt and its existing expectation still holds.